When code marks a tree node as expanded before it has any child nodes, adding its first child should simply show that child with the node open. It should not raise an Expand event, because nobody expanded anything at that moment. A node the user later folds, then empties and refills, must stay folded. Its siblings must stay folded as before. Expanded() has to agree with what the widget shows at every step. Handlers listening to Expand and Collapse today may see an expansion the user never made.

Today `TreeNode::setExpanded` on a leaf stores the wish in `m_expandWithFirstChild`, collapsing the item as well when told to fold an expanded one, and `TreeView::Insert` honours it when the first Child arrives by calling `anchor->setExpanded(true)` and clearing the flag. That call goes through the drawing widget, so it probably fires the item-expanded signal the view turns into `Expand`. A code-side setting that was made silently turns into an event later, at a point nobody expanded anything. `Expanded()` also ORs the pending flag with the item's state, so the two can drift once children come and go.

I want one remembered state, `m_expanded`, that `setExpanded` always records. It reaches the widget only when the node has children, so leaves stay out of the widget's expanded record, which slows every later removal. `Expanded()` reads the item when there are children and the stored value otherwise. Insert then opens the parent of a first child from that stored value without letting the change out as an event. That needs a look at how the expanded signal is wired. Insert also runs inside appearance batches that block the model's signals, so structural inserts have to unblock them for their duration, or the widget never learns of the new rows.

The test should pin down several cases. With two children under an expanded root, one kept expanded and one not, adding grandchildren opens only the first, both in `Expanded()` and in the widget item, with zero events. Then the user-style fold counts exactly one event. Removing all of the node's children and adding a new one leaves it folded, and the removed child reports `IsRemoved()`.